The rule for which lines of a document number are shown is written out twice. The entry window's grid has its own copy, and documentLines() has another. If one copy changes, the grid and the line list can quietly disagree. Both should come from one rule that is written once.

Today documentLines() builds "dh=? AND bj<>?" or "dh=? AND bj=?" from its editing flag and binds Staging::Deleted or Staging::Added. DocumentEntryWindow::reloadGrid() pastes the same comparison into its own SQL and binds the same values, with a comment saying it mirrors documentLines(). Only that comment keeps the two in step. I can't simply have the grid call documentLines(), because the grid needs a query string it can hand to setQuery() along with table binding. So I'll have one function return the WHERE fragment and its placeholder values, and both callers will use it. The rule is "dz" lines for a new document, and everything but "ds" in edit mode.

documentLines() then binds the args in a loop. Its output should stay the same. A test should check that, for a number holding "dz", "yz" and "ds" lines, documentLines() returns exactly the lines the filter selects in both modes. In edit mode that means excluding "ds" lines, and for a new document it means only "dz" lines.